The report classes carry public methods that nothing in the project needs: on the designer, a separate parent-window setter and getter, a move, a dirty-flag setter and a whole-box setter; on the report, a footer-box adder and printing straight to a QPrinter. They widen the API, invite misuse (such as forcing the dirty flag) and must be kept working for no benefit. Trim both classes to what is actually used, without changing how the remaining calls behave.

ReportDesignerObject exposes setParentWindow and parentWindow, which only read and write d->parent, plus move, which forwards to setGeometry on the editor. The create method already records the parent when one is passed and falls back to it when null. setDirty lets a caller overwrite the flag that editing maintains, and setBox replaces a box through editAt and holdBox, while the finer setters like setBoxText and setBoxMemo cover the real editing paths. On ReportObject, addFooterBox appends to the footer boxes and print(QPrinter&) runs process() if needed, sets the document name and renders. I think none of these has a caller, but I still need to search the whole project, including scripting or binding layers, before deleting them.

I remove the declarations and definitions and leave the d->parent member, because create still relies on it. That means the header comment on create must change: with the setter gone, "the stored parent" can only be the parent of an earlier create, so the comment should say that. Once print goes, the QPrinter forward declaration in the report header has nothing to refer to, so it goes too. Behaviour of what remains is unchanged, so the key test is that the build links. A useful extra check is that create with a null parent after an earlier successful create still works, and that with no parent at all it returns false.